The app installs as a macOS-style bundle, with AmporaApp sitting beside the Ampora command under Contents/MacOS. On Linux we want a conventional installed tree instead: the command in bin, the app's executable in libexec as ampora-app. The startup benchmark's output still calls the app AmporaApp and should use its new name.

The benchmark times three things interleaved: Ampora --status --json, an empty Qt Core program, and the app's own executable with the same arguments. It then prints medians, means and the ratio of medians. The third row's label still reads "AmporaApp --status --json". Elsewhere the hand-over now resolves the app through the install prefix as libexec/ampora/ampora-app instead of a sibling file named AmporaApp. So that label names a program that no longer exists under that name.

I only change the printed label to "ampora-app --status --json". The two-column layout stays as it is. The format specifiers and the ratio line are untouched. Wherever the benchmark builds the app executable's path, it probably also needs a look so it points at the libexec location rather than next to the command. If so, it should probably go through PLBundle::appExecutablePath rather than hard-code a path. A quick run should confirm that all three programs start and that the ratio line still prints.